The program's own open/save file chooser always uses the same non-native Qt dialog, yet its file list follows the desktop's language. On an English desktop you see "Name", "Size", "Type", "Date Modified", "Folder", "2.93 KiB", "mdb File" and English month names inside an otherwise Italian program. The list should speak Italian whatever the system locale: Italian column titles, decimal comma for sizes, "Cartella" for folders, "File MDB" for types, Italian dates. Its columns also need to be wide enough that no title is cut off, since the Italian words are longer.

RunFileDialog already forces QFileDialog::DontUseNativeDialog so that filters, the default extension and the overwrite question behave the same everywhere. The translated text, though, comes from Qt's file system model and from the system locale. So column headers, the "Folder" type label, size formatting and dates all follow the desktop. With no Qt translation installed they fall back to English. The cause is not our dialog setup but the model Qt puts behind the list.

I would rather not depend on installing a QTranslator with Qt's Italian catalogue. That changes every Qt string in the application, relies on the catalogue being present at run time, and still leaves sizes and dates under the system locale. Instead I will add a small helper, MakeItalian, in a new gui/ItalianFileModel header. I call it on the dialog right after the non-native option, which is what creates the widget tree. It probably works by putting a proxy over the model. The proxy rewrites the header data and the size, type and date cells using an Italian QLocale, and then widens the header sections to the font metrics of each title. Folders must read "Cartella". Files should read "File" plus the upper-cased suffix. Sizes should use binary units with a comma. I still need to check that the proxy does not break sorting or the dialog's own use of the model for selection and the name completer, since the dialog maps indexes through whatever model the tree view holds.

The test has to pin what the user actually sees, independent of the machine. It builds a temporary folder holding a subfolder "cartella" and a file "rete.mdb" of 3000 bytes. It sets the file's time with utime to 15 August 2024, 10:00 UTC. Then it opens the chooser through ui_.ChooseOpenFile and catches the modal. It points the dialog at the folder and finds the QTreeView named "treeView". It waits with ProcessEventsUntil for two rows, because the model fills in asynchronously. It then records the four columns of each row and checks three things:
- the folder's type is "Cartella";
- the file reads "rete.mdb", "2,93 KiB" and "File MDB";
- the date starts with "15 ago 2024".

I check only the date's start because the time of day depends on the time zone. For the same reason I chose mid-morning UTC, so the day does not shift in nearby zones. The test also asserts that each header section is at least as wide as its title's horizontal advance. Finally it rejects the dialog so the call returns.

The headers it needs are utime.h, QHeaderView, QTreeView and filesystem. The ordering assumes folders sort before files, which is the model's default.